Every place that opens a file dialog for the program's own files (saving and loading KORU settings, saving the message log) has to remember to start in the last-used data folder and then record the new folder afterwards. This bookkeeping is copied around and easy to forget. Any new dialog should get the same remember-the-folder behaviour without repeating it.

In SaveKoruConfig1Click and LoadKoruConfig1Click, and in TFormMessageLog::save as well, the code sets choice.directory from Program().options.data_dir and calls ChooseFile. When the path comes back non-empty, it writes QFileInfo(path).absolutePath() back into data_dir. Each caller repeats those two steps on either side of the dialog. Doing them in the wrong order, or forgetting one, makes the dialog open in the wrong place or lose the folder the user last chose.

I'll add a free function next to LogLine in the program shell. It takes SFile_choice by value, fills in directory, calls ChooseFile, and updates data_dir only when the path is non-empty. The caller's struct stays untouched, and it is passed by value so the callers' locals are not modified. Cancelling still leaves data_dir unchanged, as it does today. A forward declaration of SFile_choice keeps the header light, and program.cpp pulls in platform/user_feedback.h and QFileInfo. Each caller then drops its own directory and data_dir lines. A test should check that the dialog starts in data_dir, that a chosen file's folder becomes the new data_dir, and that a cancel leaves data_dir unchanged.